The "Find in Adventure..." results are hard to read. The field column shows raw database column names such as msg_text where the record's editor labels it "Message", so the names mean little to authors. The text around each hit gives no sign of where the match sits. The window also forgets its search text and options every time it closes, and Esc does not close it. Results should name fields the way the editors label them and show each match in bold. A record's own markup must still show exactly as typed. The window should remember its texts and options and close on Esc, and "Used By..." should close on Esc too.

Today frmFind fills its third column with the hit's database column and puts the plain context string in the Text column. I want the column headed "Field" and filled through the editors' own labels (FieldLabels), so that msg_text shows as "Message". For the bold match I'll keep the plain context as the item's text, because copying and screen readers use it. I'll store the marked-up version under a separate role, MarkedRole, declared public in the header so a delegate and tests can read it. A small QStyledItemDelegate paints that HTML with QTextDocument and uses the highlighted text colour when the row is selected. Cells without that role paint as usual. The record's text has to be HTML-escaped around the bold span, or a message containing "<b>d</b> &" would render as markup. It also needs white-space:pre so spacing survives.

For persistence I'll save the texts and the two options under a Find key in the settings, restore them in the constructor, and save them from a destructor, since the window is closed and destroyed. Esc with no modifier closes the window through keyPressEvent, and frmUsedBy gets the same handling. Tests should pin down the "Field" header, the labelled field names, escaped markup inside MarkedRole, and that opening the window raises no prompts.